Loading a layered image can take far more memory than the per-file pixel limit suggests. When a frame is composed from its layers, the frame's picture, the copied layer pixels, the copied alpha mask and the background fill are all allocated without being counted anywhere. A file with many large layers can therefore grow memory well past what we mean to allow. Every allocation made while composing a frame should count against the same memory allowance that covers the rest of loading, so an over-large file fails cleanly instead of exhausting memory.

ComposeBrioFrame walks the frame's layers and builds the frame picture in one of three ways. It lends the layer's pixels when exactly one visible layer is drawn on a colour frame. It copies them with a plain assignment when the copied layer is a palette layer or other layers are visible. When nothing covers the frame, it resizes the picture and fills it with the background colour. Alpha is copied into frame.Mask by assignment. The background fill appears twice, once inside the loop and once after it. None of these allocations are reported, so only the pixel-count limit bounds them.

Other parts of loading now charge an image budget: picture resizes, mask resizes and colour conversion. Composition has to charge the same budget, so ComposeBrioFrame takes it as a parameter. Its caller must pass the frame list's Budget; that call site still needs a look. The copy branch takes the layer's bytes before giving back the bytes the frame picture held, so the peak while both exist is counted. The mask goes through budget.Copy. The background fill becomes one helper that uses the budget-aware Resize overload, and both places call it, which also removes the duplicated loop. I considered charging only once at the end of composition, but that would miss the moment when old and new pixels coexist.

Layers without colour data can now share one blank picture of a given size and depth, and ShareBlankPicture empties the layer's own Picture. Lending moves the layer's own picture into the frame, so lending from such a layer would probably hand over an empty picture and leave the shared blank in place. The lending condition therefore also requires that the layer does not share the blank, and those layers fall through to the counted copy. Palette layers keep going the copy route as before.

Tests should pin down four cases. A single visible blank-sharing colour layer ends with a correctly sized, correctly coloured frame picture, and its bytes are charged. A copied layer charges the budget for the copy and credits the picture it replaces. An uncovered frame charges the background surface. Copying an alpha plane into the mask is counted. A budget too small for any of these should make loading fail rather than allocate.